When the no-memory-growth check fails, the message should print each positive change in live blocks and busy heap bytes with a leading "+", matching the "allowed +N" text beside it. Today the sign probably does not appear, which makes the growth harder to read.

NoMemoryGrowth builds its failure message by chaining values onto testing::AssertionFailure(). To sign the deltas it streams std::showpos before blocks and bytes and std::noshowpos after them. The likely cause of the missing sign is that AssertionResult's operator<< formats each piece, manipulators included, into its own fresh message stream and then appends the text. If so, showpos never reaches the stream that formats the number, and a growth of five blocks prints as "5" next to "allowed +…".

Rather than rely on stream state carrying across chained operator<< calls, I write the sign myself. For each of blocks and bytes I emit "+" when the value is greater than zero, then the number. A negative delta keeps the minus sign from normal formatting, and zero prints as plain "0", whereas showpos, had it worked, would print "+0". The rest of the message text stays the same. A test should force a failure with positive growth and check that the message holds "(+N, allowed +M)" for both blocks and bytes.